Each row of the performance table rests on one measurement of the action and one baseline figure. A single timing is too noisy to trust. Each figure should keep every round's result, plus the engine's own figure taken both between the rounds and warm, so readers can judge how steady a number is.

Today PerfFigure holds one value for the action and one baseline, next to the action name, unit, baselineWhat, target and the failed flag. With a single sample, one slow round or one cold cache can set the whole row. The baseline has the same problem, and it can also be taken under different conditions from the action it is compared against. I am replacing the two scalars with three vectors. The first, values, holds the component's figure for each round. The second, between, holds the engine's figure measured between those rounds. The third, warm, holds the engine's figure measured again when warm. The round scheme is meant to be described in PerfRounds.h, which the new comment points to. Vectors suit this better than fixed min/median fields, because the table can choose how to summarise them and nothing is lost on the way.

The child process already prints its figures to the parent. Its FIGURE line becomes action, unit, then the three lists comma-joined, then baselineWhat, target and failed. The parent's parser and PerfTable still need a look, since they probably read value and baseline today. Empty vectors are a real case: a failed action may record nothing, and split skips empty parts. A test should round-trip a figure through joined/split and check that the vectors keep their order and length.